When the program is set to show lengths in millimetres, the printed graph page still gives every length in inches. This covers the travel labels down the side, the Position column, the value column with its "Inches" heading, and the axis tick labels of the side-scrub and fore/aft graphs. The on-screen graph, captions and baseline messages follow the chosen unit, so the printout disagrees with the screen and mixes units on a metric page. The printed page should give these lengths in the display unit, to the hundredth of a millimetre in metric. Inch output should stay as it is.

Today buildGraphPage prints every length in inches, whatever the display unit is. The travel labels at x=100 and the Position column go through SignedText on the raw float inches. The value column heading is chosen by a local `inches` flag, set when SideScrubGraph or ForeAftGraph is on, and reads "Inches" or "Deg". The values are rounded to thousandths by roundThousandths, and ForeAft and BumpSteer print the magnitude. The tick labels from printedAxisLabels are inch strings. None of this looks at showsMillimetres, so a metric user gets an inch printout while the screen views now convert.

For consistency I want the printout to match the on-screen rules: millimetres to the hundredth, and inches unchanged. Travel and position are lengths for every graph kind, so I will route them all through a small signedLength helper. In inches it keeps the exact SignedText(float) call. In millimetres it rounds shownLength(inches) to hundredths with nearbyint and adds 0.0 so that a rounded negative zero prints as 0.

The value column and the ticks are lengths only for side scrub and fore/aft. So I hoist the flag, rename it `lengths`, and define it before the axis labels. The heading becomes lengthHeading() in place of the hardcoded "Inches".

For the values in millimetres I round shownLength(value) the same way, then keep the magnitude rule by taking fabs for fore/aft. The inch path keeps roundThousandths, with the fabs applied when `magnitude` is set.

For the ticks I considered computing new millimetre tick positions. But the grid lines (kGridLines) are placed for the inch ticks that printedAxisLabels chooses. So I keep the same ticks and only rename them: parse each non-empty label with strtod and format it with captionLength. That needs the cstdlib include. The on-screen lengthAxis does the same, so screen and paper agree. Empty labels must stay empty so they are still skipped.

Edge cases: a value of about -0.004 mm must print as 0, not -0. The travel labels are computed in float and then converted, which matches what the screen shows. Degree graphs (camber, caster, bump steer) must keep "Deg" and thousandths in either unit; only their travel and position labels switch to millimetres.

Tests should print a side-scrub page in both units. In inches the output should be the same as today. In millimetres, check that the heading comes from lengthHeading, that the values and positions show two decimals, that ticks are renamed at the same grid x positions, and that the fore/aft column stays unsigned. A degree graph in millimetres should still show degree values but millimetre positions.